The CUDA backend headers are moving out of the tensor_ir tree into their own cuda/ tree, with backend, text and driver parts, and the graph and shape headers are moving into subdirectories. This benchmark still includes the old locations and will stop building. It needs to include the new locations.

This benchmark source includes the CUDA plan and execution headers from tensor_ir/cuda, fusion regions and preamble from tensor_ir/cuda_text, and the graph header from tensor_ir/graph.hpp. Those paths are going away under the reorganization. cuda_plan.hpp becomes cuda/backend/execution_plan.hpp, execution.hpp moves to cuda/backend, the text headers go to cuda/text, and the graph header becomes tensor_ir/graph/graph.hpp. The evaluator include at tensor_ir/eval/evaluator.hpp stays where it is. Sibling benchmarks and tests get the same path updates in step.

I could leave forwarding headers at the old paths, but that keeps two names for every header alive. Rewriting the includes here is cleaner. I also keep the block sorted, so the cuda/ includes go before emulated_binding.hpp. I'm assuming the symbols and namespaces behind these headers don't change, so the code body needs no edits. The check is simply that the benchmark builds and runs as before. It is still worth scanning for any other header still spelled with a tensor_ir/cuda prefix.